Copying a quote to a new model mishandles two things. First, a quote line whose stored variable value is not a real number is copied wrongly. The value may be text written by another program, such as "12,5", or it may be a blob. Such a value ends up as its leading digits, or as some other made-up number, when it should be empty. It should be copied as NULL, the same way the quote loader treats it. Second, when the quote's model has been deleted, the copy fails with an empty message. The user should be told that the model no longer exists and was probably deleted in another window.

Today `realOrNull` checks only `isNull`. For anything else it hands back `r.real(column)`. That is where a text like "12,5" or a blob of digits gets coerced into a number, probably SQLite's leading-digit conversion. The copied quote then holds a value the source never really had. The loader is moving to `Row::number()`, which gives an optional that is empty for NULL, for text that is not a number and for a blob. If the copy keeps its own looser reading, a copy would disagree with what the loader shows for the same line. So I'm replacing the helper with `numberOrNull`, built on `r.number()`, and using it for `:QuoteVarValue` in `insertQuote`. A real that is stored as a real still copies as that real. Integers and text columns stay as they are. I considered keeping the text as text, but that would carry into the copy a value the program itself reads as none.

The `NoModel` return in `CopyQuoteNewModel` currently has an empty message. I'm giving it a sentence saying the model no longer exists, probably deleted in another window, so the caller has something to show.

The tests should cover these cases:
- a real 12.5 copies as a real;
- '12,5', 'abc', empty text and the blob x'3132' each copy as NULL;
- the deleted-model case now expects the exact message.